After the last sensor handle is released, the caller's callbacks can still fire. This includes error, point-cloud and alert callbacks. One way it happens: a state-change error arrives with no command waiting, so the SDK calls the error callback on its I/O thread. If the user drops the handle at that moment, the reset returns while the callback is still running, and later errors can call it again. Callers need a guarantee: once the last handle is gone, no callback is running and none will start.

Today the factory gives the raw `errorCallback` to the TCP client, to the `Sensor`, and to the `ErrorMessageHandler`. It gives the raw `pointCloudCallback` to the `DataHandler`. It wraps `alertCallback` in a lambda that only forwards the call. None of these know whether the user still holds the sensor. The I/O thread holds the sensor briefly while it reports a state-change error, so the user's reset is not the real last release. The callback can still be running after reset returns, and later errors can reach it again.

My plan is to create one gate per `Build` call and route every caller callback through it. Dropping the last handle then closes the gate. Closing waits for any callback in flight and makes later calls do nothing. Guarding each handler by itself would not work: it would give no single point to wait on, and the wait has to cover the error path through the TCP client, the sensor and the message handlers together. The closing part of `Build` still needs a look to confirm that the returned handle closes the gate on release. Because SDK threads may now still be finishing a teardown while the process exits, the severity-name and code-page tables need to live on the heap and never be destroyed, so late log calls do not touch freed statics.

The test blocks the first error callback after it enters, then resets the handle from another thread. It checks that the reset is still blocked after 50ms. It releases the callback and checks that the reset never returned while the callback was running. It then sends more errors and expects the call count to stay at 1.